The schedule reading and calculation code sits under the command-line tool, so the desktop window pulls in kelvo-calc's internals. That code should become a shared library that the command line and the GUI both use. The GUI should also report a failed file the way kelvo-calc does. The main window's open dialog and drag-and-drop must keep working afterwards.

The main window reaches the schedule window through the `schedule::` prefix. It uses `schedule::kScheduleFilter` for the open dialog, `schedule::ScheduleWindow` in `OpenSchedule`, and `schedule::IsScheduleFile` when it filters dropped URLs. Today `kelvo::schedule` is the UI window's own namespace. Once the former `cli` code moves to `schedule/…` and takes `kelvo::schedule` as its namespace, that short name belongs to the library. The window code therefore moves to `kelvo::schedulewindow`, which probably sits alongside `mainwindow`. Left alone, the three references here would look up the library namespace, and they would probably fail to compile there.

I'd rather rename the window namespace than the library. The library's name matches its directory and is the one the command line and the tests now use. Only these three call sites in the main window change, and their behaviour stays as it is. Still to check: other UI files that say `schedule::` and mean the window, and the test fixtures, which move to `tests/schedule/fixtures`. A test should confirm that a dropped schedule file still opens a window, that non-schedule files are still ignored, and that a file that cannot be read fully shows kelvo-calc's wording.